A host application sometimes adds a log output or switches all log levels while decoder threads are logging. Today these calls on the basic logger are unsynchronized with dispatch and with each other. They should be usable at any time, without races, lost level settings or deadlocks.

Right now `setAllLevels` stores each entry of `levels_` without taking any lock. `addOutput` copies every level from `levels_` into the new output with no lock either, and probably then appends it to the output list. Dispatch and per-level changes use mutexes, so these two paths can race with them. An output could be added while a message walks the list. A level switch could also land between `addOutput` reading the levels and the output joining the list, which would leave that output with stale levels. The early return for a null output needs no lock.

I take `levelMutex_` and then `dispatchMutex_` in both functions, in that order. That matches the order the level entries already use, so no cycle forms with the per-level setters. Holding both for the whole body keeps the level copy and the list change atomic with respect to each other and to dispatch. Dispatch is probably not reentrant, so I need to confirm that no output calls back into the logger while these locks are held.

A test should run loggers on several threads while another thread repeatedly adds outputs and toggles `setAllLevels`. It should check that the run finishes without deadlock and that every output's levels end up equal to the logger's final levels.